Quillmoth's single-instance check has two gaps. When the running instance holds the session bus name but is hung, a new launch waits on it and may then start a second copy. Without a session bus, the guard works only when XDG_RUNTIME_DIR or Qt's runtime folder is usable. A hung owner should still end the new launch. The guard should find some usable place before giving up, and say so when it cannot.

Today claimOnBus calls Reopen with a 5000 ms timeout. It treats only a ReplyMessage as "another instance is running". Any other answer, a timeout included, sends it back to try for the name after a short sleep. So a hung owner gets read as an owner that went away, and the launch goes on trying to take over. I want the reverse. Only the ServiceUnknown error means the owner really left and we should retry. Every other non-reply is a hung instance, so I log a warning and return Secondary. A live instance answers at once, so the timeout can drop to 1000 ms.

On the socket side, socketPath() picks a single folder itself. If that folder cannot hold a lock, the guard has nowhere else to go. I make socketPath take a folder instead. A list of candidate folders runs in this order: XDG_RUNTIME_DIR when it is a real directory, then Qt's RuntimeLocation, then the config folder, created as needed. I split listen and reopenOverSocket out of claimOnSocket so each candidate runs the same steps. Reaching the owner over the socket should have its own time limit. Only when no folder gives a lock does the launch run unguarded, and it must warn. The header comment needs updating to say all this. Tests should pin three things: the folder order, that ServiceUnknown is retried, and that any other error gives Secondary.